When another launch hands over a relative path that goes through a symbolic link and then "..", the running app resolves it differently from the shell. It should land on the file the shell would open, so an already-open page is found, with no new window, tab or error alert.

With "HVHowToOpenFiles" set to 1, a request for a file that is already open should reuse its tab. But a relative argument like "sub/../page.html", sent from a folder where "sub" links to "site/sub", probably gets joined to the working directory and tidied lexically. The "sub/.." pair is dropped and the result is "page.html" beside the link. The shell follows the link first, so ".." climbs out of the link's target and reaches "site/page.html". The lexical path names a file that doesn't exist, so the app likely shows an alert or opens something new instead of matching the open page.

I'd rather make HVSingleInstance::absoluteArguments keep ".." after a link the way the filesystem does, by resolving the real path, than add special cases to the matching step. When the path can't be resolved, for example a file that is missing, it should fall back to the plain absolute path so the normal error still appears. The test builds the link, opens the page through openAsUser, sends the request through absoluteArguments and handleRequest, and checks for one window, one tab and no visible alert.